When a unit size is configured with an em height of zero, text engraving does not reliably refuse the run. A zero em height gives a degenerate scale, so engraving that text should fail with a clear, non-empty problem message instead of producing a flat or meaningless toolpath.

The existing test for a unit size checks that every strategy stays in one frame and caps depths in its units. It never covers a degenerate setting. The scale comes from the unit size's emHeight. When emHeight is zero, the glyphs probably collapse to a point, or the scale involves a division by zero. Either way the engraving is nonsense, and the caller should get a problem string instead of silent output. The check belongs where the unit size is read, before any strategy runs. That way a single guard covers centerline and capped V-carve alike, and nothing has to be repeated per strategy. A negative emHeight probably deserves the same treatment, which I still need to confirm in the implementation.

For the test, I copy the current settings, set the unitSize's emHeight to zero, and call EngraveText with the same source, paths, "Ho" and Font(-48), but with an empty strategy. I assert that the returned problem is not empty. I avoid pinning exact wording so the message can be improved later.